Two places read a small text file that must be a regular file under a size limit, with links not followed: the `--channel-list` reader and the reader for the parts of a sweep. Each does its own status check and then opens the path by name in a separate step, so the two copies can drift apart. Both should go through one shared way of reading such files. Every error message a user sees today must stay word for word the same. A channel list given as a symbolic link must still be refused.

Today `SweepChannelFiles` calls `lstat` on the list path. It reports "no such file" on any failure, "is not a regular file (links are not followed)" when the mode is not regular, and "is larger than 1 MiB" above `largestListBytes`. Only then does it open the path again with an `std::ifstream`, copy it into a stringstream, and report "cannot be read" if the stream fails without reaching eof. The part reader keeps its own `ReadPlainFile` with the same shape: `lstat`, then `S_ISREG`, then the size, then an `ifstream`. The check and the read are separate steps on a path name, so what gets opened is not guaranteed to be what was checked. Fixing that twice would copy the same subtle code twice.

So I'll give both callers `QuorvelZenthSignal::ReadRegularFile(path, largest, Links::Refused)`. It throws a `RegularFileError` whose `problem()` is Missing, NotRegular, TooLarge or Unreadable. In a small `ReadList` helper I map each problem back to today's list messages. Unreadable and any value not handled fall through to "cannot be read", so a `switch` with no default still always throws. The parsing loop then reads from an `istringstream` over the returned text, and the `<sys/stat.h>` and `<fstream>` includes go away. The part reader gets the same treatment. There, Missing and NotRegular both keep the "no regular file" wording, and its limit type changes from `uintmax_t` to `size_t` to match the shared reader.

One edge: the old list code said "no such file" for every `lstat` failure. Which errno values the shared reader sorts into Missing rather than Unreadable still needs a look, since a permission error may now read "cannot be read". The test for careful list reading should add a symlink to an existing list that names no channel. It must be refused with the regular-file message, which shows that links are refused and not quietly followed.